When a mission text box holds a character that cannot be written, and that character lies outside the Basic Multilingual Plane, such as an emoji, the warning names half of a surrogate pair instead of the real character. The message should name the actual character and its real code point, so the user can find it and remove it.

At the moment, missionProblem takes the first unwritable position from firstUnwritable and reports text[at], a single QChar. If that position holds a high surrogate, the problem carries only that half. The message then shows a code such as U+D83D and cannot print the character, because describe skips surrogates. The fix is to widen MissionProblem::character to char32_t. When the char at `at` is a high surrogate and the next char exists and is a low surrogate, I join the two with QChar::surrogateToUcs4. Otherwise I widen the single unit as it is.

I check `at + 1 < text.size()` so that a lone high surrogate at the end of the text does not index past it. A lone surrogate is still reported as itself. Messages::describe has to take char32_t and build the string with fromUcs4. A test should confirm that an unwritable emoji is reported with its full code point.